Today PocketReel's command line knows only --help and --version. It cannot take video files to open, and --version gives no licence terms. "Open with" from a file manager, or a drop on the launcher, should add the files to the list, handing them to an already running PocketReel. Help and version should explain this and state the GPL-2.0-or-later licence.

The test in this file runs the program with DISPLAY and WAYLAND_DISPLAY removed. It checks that --help and --version answer without a window or the single-instance lock. Its version pattern ends at "Build on" plus an eight-digit date, anchored with $. The usage line it expects is "[--help | --version]" with nothing after. The program is about to print a licence notice after the version line and to take FILE arguments, so both patterns go stale. I drop the $ anchor. The version pattern then wants a Copyright line, a "Licence GPL-2.0-or-later:" line, and the word WARRANTY somewhere after. The help pattern's usage line gains "[FILE...]".

I keep the patterns loose on the licence body and the copyright holder so they track the shared text without copying it. The test only proves the wording and that neither a window nor the lock is needed. File parsing and the hand-over to a running instance probably want their own tests, with "--" and Qt options that take a value as edge cases.